When the settings gate finds a damaged settings file that it can neither keep aside nor rewrite, the plugin still opens it as application properties. The library's reader then meets the damaged file, and later saves would write over it. That file should never be opened. The run should work with settings held in memory only, and the notice should say that this run's settings will not be kept.

Right now the processor constructor calls SettingsFileGate::check and shows any notice. It then always builds ApplicationProperties with getApplicationPropertiesOptions(), whatever the outcome's state. So in the unusable case the damaged file is read and can be rewritten. A doNotSave flag on the options alone would not be enough, because the file would still be read. Instead, for the unusable state I skip ApplicationProperties entirely. The gate then hands out a PropertiesFile built on an empty juce::File, with doNotSave set and millisecondsBeforeSaving at -1, so there is no save timer. I override propertyChanged so it still sends the change message to listeners but never marks anything as waiting to be saved. The header needs juce_data_structures for PropertiesFile.

Because applicationProperties can now be null, callers have to go through a new getUserSettings(). It picks whichever source exists. Every current use of applicationProperties still needs a look. The two unusable notice texts should tell the user that this run's settings will not be kept. A test should pin down that, in the unusable case, values set in memory read back while the file on disk stays untouched. The fuzz harness can also check that the gate passes what the library itself saved, with values of any characters reading back equal.